An installed quon-host should keep its module and string library in its own private folder, lib/quon-host, and not scatter them into the system's shared lib folder. Today the host only ever looks in bin/../lib for Korvane.so. It should find the module in the installed layout and still run from the build tree.

Right now defaultModulePath resolves to executableFolder()/../lib/Korvane.so, lexically normalised. That assumes the build tree and the installed tree share one layout. Once the install puts Korvane.so and libquon_string.so under lib/quon-host, an installed host would point at a file that isn't there. The build tree still keeps the module in lib beside the other libraries. I'm keeping the lookup relative to the executable so that moving either tree keeps working. The rule becomes: use lib/quon-host/Korvane.so when it is a regular file, else fall back to lib/Korvane.so.

I check with is_regular_file and an error_code, so a permission error just falls through to the fallback instead of throwing. The header comment and the declaration's comment in paths.h both have to describe the two layouts. The install rules presumably need moving too, and that still needs a look. The install test should pin down that the module and string library land in prefix/lib/quon-host, that the string library is not left in prefix/lib, and that the installed demo still runs.